When a script sets a layer's transparency in its display tags to NaN, the value becomes an arbitrary integer and reaches the engine unchecked. NaN transparency should be rejected with an error naming the field, the same way tint, priority and the style readers' transparency now are.

Today ParseDisplayTags reads "transparency" through GetFieldNumberOrPercent and clamps it with a local lambda. The lambda returns 0 for n < 0, 255 for n > 255, and int32_t(n) otherwise. Both comparisons are false for NaN, so NaN falls through to int32_t(NaN), and that cast has no defined result. Infinities are already clamped correctly. The same lambda pattern has been replaced in the style reader's Level and in ReadTintOptions and the filter priority by FieldToClampedInt32, which takes the field key. I use that here too rather than an inline isnan check like the one for FPARAM_LEVEL filter args. That keeps the error path and its message the same as the sibling fields, and it drops a duplicated helper.

The 0–255 range and the percent handling passed to GetFieldNumberOrPercent stay as they are. ReadTintOptions, which this function already calls, is covered by its own change.

A test should pin down four things. Transparency -5 gives 0. 300 gives 255. A fractional value such as 128.7 truncates to 128. NaN raises an error, probably ERR_NUMTABLEARG naming "transparency". I still need to confirm FieldToClampedInt32's exact NaN and infinity behaviour.